The command-line calculator is tied to the calculator's output through numbered fields named after the GUI's text boxes, such as text2, text7 and text11. That makes it hard to read and brittle. It also leans on Japanese display text that the calculation core produces. The --help text states the default RA and DEC drive trains as hard-coded literals, which can drift from the real defaults.

The CLI should read the calculation results by meaning (RA, DEC, the three tracking rates) and take its wording from the app side. Help should always show the true defaults. JSON and report output should stay the same.

Today run_command_line does everything in one body. It builds a QCommandLineParser, checks the options, fills a calc::CalcInput, runs calc::calculate, writes the listing, prints JSON or the text report, and uploads. to_json and report reach into CalcOutput by box number. RA totals come from text2, text3 and text11, rows from text7 and text8, DEC from text5, text6, text12, text9 and text10. The solar, lunar and King rates are picked out of the RA boxes at kSolarRow + k. The report also calls calc::report_header, calc::report_columns and calc::accuracy_tooltip, and it builds its warning by cutting the tooltip at the first newline. The rate captions and axis titles are Japanese literals in this file.

The calculator output is being regrouped into an RA half, a DEC half and a separate rates array. The human-readable accuracy and failure text is leaving the calc namespace for an app-level text module. So this file has to follow both moves. I'll write one axis_json helper that turns an AxisOutput and its AxisAccuracy into the object with total, reference, total_hex, rows and arcsec_per_step. RA then gets "rates" inserted, so the JSON shape stays as it is now and only RA carries rates. The rates still take their accuracy from accuracy.ra.entries[kSolarRow + k], because the accuracy table still indexes them as RA entries. In the report, the per-axis lambda takes the AxisOutput directly instead of five loose arguments. The axis titles come from axis_name, and the Japanese rate names from entry_name(kSolarRow + k), still printed last so their double-width glyphs don't break the columns. For the width warning I'll use a one-line problem summary instead of slicing the first line off a tooltip. That keeps the warning from depending on how a tooltip happens to be laid out.

The help text for --ra and --dec spells out "240,2,200,10,16" and "144,2.5,200,10,16". I'd rather format calc::kDefaultRa and calc::kDefaultDec back into the comma form the options accept, so the help can't disagree with the real defaults. That string should probably match what drive_train_option parses, and I need to check that the constants give exactly those texts.

While touching this, I want to split run_command_line. Parsing either gives an options bundle (input, listing path, json flag, upload port) or an exit status for help, version or a usage error. That fits a std::variant<Options, int>. Calculating and reporting then takes the options and never sees the parser. run_command_line just dispatches. Both helpers can live in the anonymous namespace, and wants_command_line and run_command_line stay public below it. The exit codes must not change: kExitCalculation when calculate fails, an early return when the listing can't be written, kExitUpload when upload fails, and 0 otherwise. Stdout must still be flushed before uploading. The failure message now comes from the app-side failure_message instead of calc's.

Elsewhere, the headers need checking: accuracytext.h has to provide report_header, report_columns, problem_summary, entry_name, axis_name and failure_message in a namespace this file can reach unqualified. Any other user of the old text fields or calc-side text functions, such as the GUI, probably needs the same update. The calculate and accuracy tests are already moving to the new field names.

For tests, I want the CLI output pinned down. The JSON for the default input should keep its keys, with rates only under ra. The text report should keep the same columns, rate labels and Japanese names, and a divisor-too-large case should still produce a single "warning: " line naming the entry. --help should list the default drive trains, and the usage-error and help paths should return the same statuses as before.